The uninstaller asks for confirmation unless "/S" follows the program name on its command line, so the install test that runs the registered UninstallString as-is no longer runs unattended. That test also checks only a snapshot of files and registry, leaving out what the user added. It can miss leftovers elsewhere in the machine folder, such as hidden files, stray temporary or lock files, or a hive whose text changed even though its values did not. I want the scripted uninstall to work in the test again. I also want a check that installing and then uninstalling leaves the whole machine folder exactly as it was.

Right now UninstallerRestoresTheMachineButWhatTheUserAdded takes the UninstallString value, drops its trailing terminator byte, and passes it unchanged to platform::runCommandLine. The registered string is the program, a blank, then the record path. The uninstaller now stops to ask unless it runs scripted, so I need to put " /S" right after the program. Inserting at commandLine.find(' ') does that and leaves the record path as the last argument. The uninstaller's own test builds its command the same way. If the string ever had no blank, find would return npos and the insert would throw rather than fail cleanly. Setup always registers the record path after a blank, so I accept that here.

The existing test compares before-and-after snapshots of files and registry, minus what the user kept. That is deliberately lenient and looks at modelled state, not raw bytes. I want a second, stricter test: install from disc 1, uninstall scripted through the same UninstallString, and then require the machine folder to be identical. A small helper walks the folder recursively with fs::recursive_directory_iterator, which includes hidden entries. It maps each relative generic path to "<folder>" for anything that is not a regular file, to the file's size for files over 1 << 20 bytes, and to the full content otherwise. Large files are probably program binaries, and reading them whole adds cost without telling me anything a size change would not.

This comparison is demanding. The hives are text files in the export format, so the registry has to round-trip them byte for byte after keys are created and removed. Now that batches write a hive once at commit, any reordering or formatting drift there should show up. Whatever prepare stages also has to be cleaned up, because the "before" snapshot is taken before prepare runs. A leftover lock or temporary file from a batch would appear as an extra path.

The test should assert that the return code is 0 and that testing_support::differences between the two maps is empty. That way a failure names exactly which paths differ.